Completion inside `load("…")` does not offer glTF meshes: a `tree.glb` in the data folder is missing from the suggestions. When several files share a base name, such as `box.3ds` and `box.png`, only one of them appears in the detail. Every name the engine's lookup would load should be offered, and its detail should list all the files behind it.

Today `addFileNames` walks the folder's files against a fixed extension table of gfx, 3ds, obj, png, jpg, vp, fp, vert and frag. It offers a base name once, through the `offered` set, and shows the kind from `detectAssetKind` for a mesh or an image (otherwise the table's kind) together with the single file that matched first. Any extension missing from that table never gets a look, so glb and gltf meshes are silently dropped even if the engine can load them. The table also duplicates the engine's lookup order. I'd rather group the files by base name first. Then I keep each name that scans as a single T_ID and for which `detectAssetKind` returns a known kind, and label it from that kind. This way the list follows the engine instead of a second table. The detail becomes the kind with every file of that base joined by ", ".

Bases that are not word text stay out, and keywords stay out. A name whose only file is something like notes.txt yields no kind and so produces no item. The test fixture gains `tree.glb`, and the expected completions pin down three things. First, `box` reads "mesh (box.3ds, box.png)", showing that the mesh wins while both files are listed. Second, `tree` reads "mesh (tree.glb)". Third, the other entries that are already expected stay as they are.